If a device is unplugged while a measurement is running, every sample that device's channel recorded until then is lost. The container is released, and no data set ever reaches the open project. Recording by closing the tab already keeps the data. Unplugging should do the same: the partial recording should be stored as a data set of the project and persisted, so a dropped cable doesn't cost the user their measurement.

In processDeviceRemovals the session walks the measurement manager's device containers. It finds the one whose device matches the removed device and calls releaseDeviceContainer straight away. Whatever that container collected is dropped with it. Recorded data is only turned into data sets by saveRecordedData, which works on the finished recording as a whole and doesn't fit the case where one container disappears mid-run. So I'm splitting out a per-container step, storeRecordingOf, which the session header declares. Before releasing, the session stops the container, stores its recording, and saves the project through SQLiteDatabase. It only does this while a measurement is running (manager state 1) and when the project has a valid id (not negative). Otherwise there is nothing to record into. That needs the SQLiteDatabase include in the session source.

The test scripts 20 samples at a 10 Hz rate and polls for up to 30000 ms of 1 ms sleeps until the container's count reaches 20. It then drops its own reference and calls onDeviceRemoved. The expectation is that the container is released at once, since no command is running, so getContainer returns null. Exactly one data file should exist, with an id of at least 0 and a sample count of 20. That pins down both that the data is stored and that it is persisted.